In the bill lists and bill editors, bill-number boxes get squeezed by condition bars and grids. A number such as "RK-20261216-0001" then shows only in part and scrolls out of sight. Memo fields also come out at sizes that do not fit their text. Number boxes should always be wide enough to show a whole number. Memos should be tall enough to show a set number of lines without scrolling, so that users can read bills without clicking into the fields.

The card-control helpers in this header build memo rows (AddCardMemoRow, with a caller-given height), captions, read-only texts and stamps. Nothing ties a control's size to what it has to show. A bill-number QLineEdit in a condition bar or an editor's grid takes whatever width the layout hands it. A QLineEdit's default hint is a frame around room for about seventeen "x" characters, and that is narrower than a two-letter prefix plus an eight-digit day plus a four-digit serial. So I'll declare FitBillNumber(QLineEdit*). I work out the frame by taking the seventeen-x advance away from sizeHint().width(). I then add the advance of the widest plausible number, "WW-00000000-0000", and two pixels for the cursor. The result goes in as a minimum width, so a bar or grid can still grow the box but can't squeeze it. I measure with the box's own font metrics rather than a hard-coded pixel count, so the fit holds across fonts and styles. I'll also declare FitMemoLines, which fixes a memo's height to the font's lineSpacing times the number of lines. On top of that go twice the document margin and the widget's top and bottom contents margins.

Callers need changes as well. The grid base class should get a helper that adds a caption and a fitted number box to the condition bar, and the editors with number boxes will probably need a look. Tests should open each bill list at a 1366-pixel screen width. They should check that a full number shows whole in its box, and that no box or memo is squeezed below its minimum size or pushed past its area.